When the PostgreSQL connection fails, the error message passes libpq's text through unchanged. That text can repeat the database URL, or just its password when libpq cannot parse the URL. The password then ends up in logs and in terminal output. Connection errors should carry no credentials while still explaining what went wrong.

Today the PostgresRuleStore constructor calls PQconnectdb with the raw URL. On failure it throws a runtime_error made of a Portuguese prefix and the trimmed PQerrorMessage, or "sem memória" when there is no handle. libpq's message is outside my control. It may echo the whole URI, or only the password fragment when parsing fails. For that reason I don't think redacting the URL alone is enough: a bare password substring would get through. I want a helper, maskPasswords(message, url), that takes the finished message plus the URL. It should hide every place the URL's password appears, in whatever form. The helper goes in a shared DatabaseUrl header next to redactUrl. redactUrl moves out of the command code so the store opener and the init check can share it.

Other parts need changes too. The command-line entry should refuse any argument where hasPassword is true, and the usage text should point to ~/.pgpass or PGPASSFILE. Tests should cover three things: a failed connection with a password URL produces a message that never contains the password; the same holds when libpq echoes only the password; and a URL without a password leaves the message unchanged.